When the tests run against a test server, every TestFolder gets a database of its own by copying a template, then drops it at the end. Doing this once per test folder is slow, and the cost adds up in the server variants of the suites. A database that a finished TestFolder is done with should be reused instead. Before the next test gets it, it has to be emptied back to what a new one holds: only the built-in administrator, with fresh ids. Every database the test program used must still be gone once the program ends.

Today freshDatabase always creates a new database on the cluster as a copy of the template, which is made once on the first call. The TestFolder destructor resets the store and then calls TestServer::drop, a DROP DATABASE … WITH (FORCE). A suite with many folders therefore does a full create-from-template and a forced drop for each one. That is what makes the server variants slow. The database's contents are not the problem. The problem is making and removing the database itself.

My plan is to keep finished databases in a per-program list. The destructor calls a new release() instead of drop. freshDatabase takes the last pooled name, clears it and returns it. Only when the pool is empty does it fall back to copying the template. Clearing means one TRUNCATE over all the store's tables with RESTART IDENTITY, so sequences start again as they would in a new copy. After that I re-insert the admin row into 管理员登记 and its role into 管理员角色. I prefer TRUNCATE to DELETE because it is quicker and, with RESTART IDENTITY, resets identities, and a test that depends on an id should not notice that its database is reused. The hash and remark come from deliveredAdmin(), and the role from Roles::kOwner, which probably needs base/Session.h. Both are bound as parameters, not spliced into the SQL.

To run several statements, some of them with bound values, on a database other than the cluster's own, I generalise the private helper. It takes a ServerSettings and a list of statements, where each entry is the SQL followed by its values. It stops at the first failure and reports the driver or query error text. runOnCluster becomes a thin wrapper over it for the cluster, so its behaviour for callers stays the same.

There are some edge cases. A connection left over from a test could hold a lock and make the TRUNCATE hang, so I set lock_timeout to '2s' first. If clearing fails for that or any other reason, the database is dropped with its forced drop and the next pooled one is tried, so a stuck database never reaches a new test. Databases still in the pool when the program ends would otherwise leak. dropTemplate, which already runs at the end, now drops every pooled database before the template. Because it needs the pool, it is declared early and defined after the pool.

The table list in clear is a weak point. If the schema gains a table and the list is not updated, rows would leak from one test into the next. It is worth checking whether the list can be derived from the schema, or at least noting it beside the schema. The header comments for freshDatabase and release should describe the reuse, and drop now serves mainly the end-of-program cleanup and failed clears.

A test should check the following. A database released after writes comes back from freshDatabase holding only the built-in admin with the owner role, and its identities restart. A database whose clear fails is dropped and replaced. No database of the program remains on the cluster after it exits.